The picture pager source is out of step with the project's formatting rules, and so are the screen router, global manager and goods detail sources around it. Wrapped signatures break in the wrong place, some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. The goal is to bring these files into line with the formatter with no change in behaviour, so that later diffs show only real edits.

In the pager file, the constructor's parameter list wraps after `dataSource` even though `std::int64_t index` still fits on the first line. The call to `setViewControllers` in `viewDidLoad` has the opposite problem: it packs the navigation direction onto the first line, probably past the column limit. The second line of the `didFinishAnimating` parameter list sits one column to the left of the opening parenthesis. None of this affects behaviour. I will reflow each spot the way the formatter would: fill the constructor's first line, break the `setViewControllers` call after its first argument, and indent the `didFinishAnimating` continuation by one column.

I am not hand-tuning these lines, because the same pass has to cover the related files, and a hand-tuned layout would just drift again. In the router, global manager and goods detail controller, that pass sorts the includes alphabetically, so `web/KVWebViewController.h` moves to the end and the `platform/ui/core` headers move after `controllers`. It also splits over-long one-liners, joins signatures that now fit, and re-wraps the `weakBind` lambda in the goods detail controller. No identifiers, logic or argument order change anywhere. No new test is needed. The only check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.